Two dialog test files each carry their own identical helper that presses a key while the thread's keyboard state says Ctrl is held. The copy-text tests use it for Ctrl+C and Ctrl+Insert, and the tall-message scrolling test uses it for Ctrl+End and Ctrl+Home. The duplication invites drift, and any new test that needs a Ctrl chord would have to copy it a third time. Ctrl+key presses should be a single shared test input utility.

Today each of the two test files has a private `pressWithControl` in its anonymous namespace. It saves the thread keyboard state with `GetKeyboardState` and marks `VK_CONTROL` and `VK_LCONTROL` as down (0x80). It sends the key through `pressKey`, pumps messages for 200 ms with `pumpUntil` and a predicate that is always false, then restores the saved state. The keyboard state has to stay modified until the posted key messages have been handled, because the dialog checks Ctrl while it processes them. That is why the pump comes before the restore. The two copies match byte for byte. Only one of them has the comment explaining this.

I'm moving the helper next to `pressKey` and `clickAt` in WindowInput as `pressKeyWithControl`, so it belongs with the other synthetic input routines. In that file I'll use `flushEvents(200)` from TestWindows for the drain, since `pumpUntil` is a dialog-test facility that the input layer shouldn't depend on. I need to confirm that `flushEvents` actually pumps the thread's queue for the full interval, the way the always-false `pumpUntil` did. Otherwise Ctrl could be released before the key is handled. The header also needs the declaration, and the move brings `<array>` with it.

Both test files then drop their local copies and their now-unused `<array>` includes, and call the shared function. The tests stay as they are: they already pin down the behaviour. Ctrl+C and Ctrl+Insert must copy without closing the dialog, C alone must not copy, and Ctrl+End and Ctrl+Home must move the body to the last position and back to 0.